When the ID3v1 tag page gets keyboard focus, the focus should land on the first field that can actually be edited, so the user can start typing at once. If the title field has been switched off with its checkbox, focus should go to the artist field.

Today, giving focus to CID3V1Page probably leaves it on the page widget itself, or sends it to a fixed control whether or not that control is enabled. Keyboard users then have to tab again before they can edit anything. A static setFocusProxy pointing at the title control looks tempting, but it breaks once the user unchecks title and disables that field. So I will pick the target when focus arrives: walk the fields in order and hand focus to the first FieldControl that is enabled. An alternative is to update the proxy every time a field checkbox toggles. If every field is disabled, focus should stay where Qt puts it rather than go to a disabled widget. I still need to check how the field checkboxes toggle enablement.

The test has to show the page, activate it and wait for the window to become active, because focus changes only count in an active window. It then clicks the title checkbox, calls setFocus on the page, and checks that QApplication::focusWidget() is the artist control. That check needs the QApplication include. The assumption is that clicking the title checkbox disables the title field, which leaves artist as the first enabled field.